Frames can only be computed once the significance thresholds are known, because each frame is judged against them while it is computed. We want to compute frames before the thresholds exist and reuse those results later, without computing them twice, and still get the same significance and counts.

Today compute_frame does the copy, the VAR residuals and their statistics, clipping, the tests and the significance check against job.thresholds. Stamps are already left to the caller. Because the significance check happens inside the computation, a frame computed before the thresholds are settled carries a stale verdict. I will make compute_frame leave significance alone, and do the judging in frames() where each outcome is handed on, next to the stamp lookup, counting and sink.frame. The implementation of compute_frame probably still sets significant and needs a look. I also want the header comments to say that thresholds are not used there.

frames() will take a span of outcomes that are already computed. It hands those on first, in order, then computes the rest, numbering them from ready + 1. I clamp ready to count, size the progress bar and thread count by the number still missing, and let a precomputed outcome that stopped end the loop just like a computed one. Existing callers need to pass an empty span. A test should check that a frame computed before the thresholds are set, then judged, gives the same significant flags and counts as a single pass. It should also check that frame numbering continues correctly after the precomputed ones.